When a group write such as "запись параметров датчика" ends badly, the change journal gives every register row the same outcome, taken from the command as a whole. If the cut-offs write goes unanswered, the DIGITS row also says its value may not have reached the device, though it was never sent. A stop by signal is not told apart from an error at all. Each row should say where that register's own write stood when the command ended: written, the one that failed, or never sent. The warning that the device was left or may be left without write protection should stay. Otherwise the journal misleads whoever audits what reached the device.

Right now the journal takes one outcome string per command and puts it on every row. The current test shows this plainly. In the "the cut-offs unanswered" case, NULCUTOFF and DIGITS both get "ошибка на шаге записи, значение могло не дойти до прибора (Ответа не было)", followed by the note that the device was left without write protection. The sensor settings go out in a fixed order: unit and flags, XFSET, T90, cut-offs, fltype, user text, DIGITS. That puts NULCUTOFF fourth and DIGITS last. A failure at the cut-offs therefore means DIGITS was never sent, and a failure at DIGITS means NULCUTOFF already went through. One shared string cannot say either of those things.

To fix this, the outcome has to be worked out per register, from where that register's transfer sits relative to the point where the command stopped. Before the failing write, the row reads "записано, но команда завершилась ошибкой". The failing write keeps the "ошибка на шаге записи…" text. After it, the row reads "не записано: команда прервана ошибкой". A stop by signal is its own kind of ending: "записано до остановки сигналом" for writes that already went out and "не записано: остановлено сигналом" for the rest. Some conditions concern the whole command rather than one write. A failed unlock means nothing was written. A failed re-lock comes after every write has landed. Those keep one text for all rows, with the "мог остаться без защиты" or "оставлен без защиты" suffix added where it applies. I could instead journal only the failing row, or add a separate summary line. But that drops the rows a reader uses to see which values reached the device, so I keep one row per register.

To do this, the code that logs the rows needs the transfer order and the point where the command stopped. Probably for that reason the group write entry points go out of the header in their current form. The order now lives in the comment above the transfer tables, and the panel caption becomes a shared constant, kWritingSensor, which the new code can show. I still need to check every caller of write_exchange_params, write_sensor_settings, write_user_trims and write_device_gap and move them to the journalled path.

Edge cases to watch. A stop raised while the user text goes out: that write itself completes, so only DIGITS, which comes after it, is marked as not written. The stop flag must be cleared between runs, or one case leaks into the next. The unlock and lock cases must keep their shared texts, because in those cases no single write inside the group failed.

The test should name each ending and check both rows separately. The cases are: a clean write; the lock unanswered; NULCUTOFF unanswered; DIGITS unanswered; a stop raised while USERTEXT goes out; and the unlock unanswered. The stop case works by a swallow predicate that raises SIGINT on the USERTEXT frame but still lets the frame through. A small write_to helper keeps the predicates readable. The common suffixes live in local strings, so a wording change in one place does not get copied inconsistently across cases.